Two accessibility problems affect screen-reader users.

First, while a modal dialog runs, the owner window stops taking input, but screen readers still report its controls as enabled. They should be reported as not enabled for as long as the dialog runs, and as enabled again once it closes.

Second, when the focused control disappears and nothing new appears, the focus lands on the first control in the window. In the wizard that is a title button, so a screen reader names it and pressing Enter could minimise or close the wizard. The focus should go nowhere, the screen reader should be told so, and the next control to appear should take it.

Right now the owner's insensitivity is only half handled. ShowModal calls ResetPointer on the owner's core and SetSensitive on the native window. The accessible tree the core builds in OnAccessibleTree still reports every control with its own enabled state. I want the core itself to know it is insensitive. So I'll give WindowCore a SetSensitive(bool) that drops the pointer when going insensitive. It will store the new state in a sensitive_ flag and announce an AccessibleChange::kState on the window (id 0) when the value actually changes. OnAccessibleTree then walks each child subtree and clears states.enabled when insensitive, after scaling the bounds. I'll do this in the tree rather than disabling the controls themselves, because that would fire focus loss and rewrite the controls' own state. ShowModal must call SetSensitive(false) and SetSensitive(true) in place of ResetPointer, and only re-enable when the owner still exists.

The focus problem sits in Settle. When the focused control is lost and no freshly focusable control exists, the code focuses now.front() and parks. I'll make it SetFocus(nullptr) and set focusParked_ = true, so the next control to appear still takes the focus through the existing branch. Parking also has to end whenever anything else moves the focus: Tab, a click, or the window's own code. I'll clear focusParked_ at the top of SetFocus, before the early return for an unchanged control. Then the Settle assignment is no longer needed, except in the parked branch, where it is set after the SetFocus call. The header comments describing focusParked_ and the focus rule need rewording.

With no control focused, the start page would leave the player nowhere once the version list arrives. So StartPage should focus the version combo at that point, but only if FocusedControl() is still null, so a user who has already tabbed or clicked keeps their place.

Tests should pin down several things. While a dialog runs, the owner's tree has no enabled children. After it closes, all children are enabled and a kState was announced. Disabling the focused button with nothing new announces kFocus on 0 and leaves no node focused, and a control added afterwards takes the focus. The GTK signal case for SetSensitive(false) should show enabled and sensitive going off for every object, the combo's list and items included.